Requests recorded by the fake test server should make their JSON body cheap and dependable to read. A handler, a test reading the server's log, or a copy of a logged request should all see one parse of the body that stays put, so a handler can keep pointers into it while it answers. Bodies that are not JSON objects also need pinned-down behaviour. A list or a number should read as an empty object with the JSON value still there. Form text, truncated JSON or no body should read as an empty object with a null value.

A handler registered with `env->server.on` gets a `fake::Request` and reads its body through `object()` and `json()`. Tests also read the log through `env->server.last()`. If these accessors parse anew on each call or hand back values, probably as they do now, a handler that keeps `&r.object()` or a pointer from `json::arrayAt(r.object(), "items")` is holding something that can die under it. Each call also pays for another parse. I want the body parsed once and lent by reference: the same address on every call, in the handler and in the log.

A cache in a mutable member of each request is the obvious option, but it is not enough. `last()` hands back a copy, and I want the logged copy and any further copy to lend the very value the handler saw. So the parse has to live in shared storage that copies point to. It also has to be lazy. A test builds a bare `fake::Request` and only then sets `body`, so parsing at construction would miss it. The first call to `object()` or `json()` does the work, and later calls return the same thing.

For bodies that are not objects, `object()` lends one empty object. `json()` keeps what parsed, such as a list or a number, and is null when the text does not parse, as with form text, a cut-off object or an empty body.

The tests should check three things. The handler still gets its count of two items. The addresses match across repeated calls in the handler, in `last()`, and in a copy of it. A data-driven case covers each odd body for emptiness, nullness and stable addresses. Callers elsewhere that chain `env->server.last().object()` are probably better off holding the request in a named local first, so the request behind the lent object plainly outlives the read. I'll change those callers to do that.